The desk program's window classes and their members still carry generic form-designer names: Form1, Form2, Form4 and frmMain, with members like timer1, picture2, MouseleftDown, Form_Load and ReDrawCalendar. Nobody reading the window-manager tests or the window owner can tell from these names which window is the countdown widget, its companion, the calendar or the contest timer. Every window and the calls made on it should carry a name that says what it is, so the code and its tests read plainly. Behaviour must stay exactly as it is.

Right now the window owner, DeskWindows, builds a Form1 in its constructor and starts it through Form_Load. It hands out that window through form1(). The companion from form2.h is reached through form1().companion(), the calendar is a frmMain, and the contest timer is contest::Form4. The left-click handler is called MouseleftDown. The headers are frmmain.h, form4.h, form1.h and form2.h. Because of this, a test such as TheCompanionKeepsUpDuringTheWindowManagersMove has to say "Form1& form" and "form.timer1().stop()", and a reader has to remember which number means which window. The names describe nothing. That is the whole problem. Nothing is broken, but every line that touches these windows is harder to read than it should be.

I'm going to rename the classes to what they are. Form1 becomes CountdownWidget, Form2 becomes CompanionWindow, frmMain becomes CalendarWindow, and Form4 becomes ContestWindow. The headers follow: countdownwidget.h, companionwindow.h, calendarwindow.h, contestwindow.h. The members follow too. form1() becomes countdownWidget(), timer1() becomes tickTimer(), picture2() becomes schedulePanel(), MouseleftDown becomes showCurrentView(), Form_Load becomes load(), and ReDrawCalendar becomes redrawMonth(). The private members m_form1 and m_form4 become m_widget and m_contest. The menu's object names Mnu_Menu and Mnu_SubMenu%1 become trayMenu and trayMenuItem%1. A lighter option would be to keep the old classes and add aliases or wrapper accessors. That would leave two vocabularies side by side, and the tests would keep using whichever is nearer, so I'm doing a clean rename with no shims.

The rename has to be behaviour-neutral. The main risk is anything that looks up the old strings at run time. Changing the QMenu and QAction object names means any findChild lookup, stylesheet or test that matches "Mnu_Menu" needs a check. The window-manager test traces with w->objectName(), so the object names of the widget and the companion appear in its output. Whether those names change as well is something I should decide on purpose, not by accident. Settings keys or saved-state names that might be derived from class or object names also need a look, so that stored user settings still load under the new names.

The forward declarations in the DeskWindows header change in step, inside tamsel::desk and tamsel::contest. So do the includes in every test file and in deskwindows.cpp. The hooks that call the calendar's redraw and the click-without-tray fallback must point at the new method names. The settings-panel hook that raises the widget moves to m_widget. Other places that include the old headers, such as the widget's own sources and the calendar and contest sources, still need to be tracked down. The build will flag what I miss.

In this window-manager test file the work is mechanical. The includes change. The fallback in the current-window helper now returns countdownWidget(). The cases in the compositor, right-click and minimise tests use the new accessor, and the two tray left-click cases call showCurrentView(). The companion-drag test uses CountdownWidget, CompanionWindow and tickTimer(). While I'm in these lines, the long xprop call and the taskbar-state loop get rewrapped to the formatter's line width.

The existing tests are the proof. Their assertions stay the same: the companion follows the widget's origin, right clicks open the menu without moving anything, minimised windows come back, and the taskbar skip states and icons stay set. The only things that change are the names they reach through. The menu test in the other test file still expects the same seven captions in the same order. If every one of these tests passes unchanged in meaning, the rename has not altered any behaviour.